Only the blue strip's buttons show a ring when they have the keyboard focus. The palette keys, the tab bar and the expression field give keyboard users little or no clear sign of where they are. Each of these controls should show a focus ring that stays readable against both the control and the window, in light and dark themes.

This window test file defines its own WCAG `luminance` and `contrast` helpers in an anonymous namespace, using `std::pow` from `<cmath>`. The focus ring work needs several window tests to check ring colours against the control and the window behind it. If each test file keeps its own copy of the formula, the copies can drift apart. So I am moving the helper into a shared test header, wcagcontrast.h, probably in the test fixtures. Here I drop the local definitions and the `<cmath>` include, and pull `contrast` in with `using formulox::testing::contrast`. Existing assertions then call the same function under the same name and keep working.

The editor already has `contrastRatio` for the colour logic, and the non-window test checks `focusRingColour` against it. I still keep a separate test-side formula, so the tests measure the rendered result on their own instead of echoing the code under test. The new header must give the same results as the old helper: channel threshold 0.03928, exponent 2.4, and (L1+0.05)/(L2+0.05) with the larger luminance on top.